The conversion from a texture's left and top to its header Offset exists in two places. The header's helper uses plain signed arithmetic, which can overflow on large values, while the Texture Properties dialog keeps its own wrapping copy. Every editor of headers should share one conversion that accepts any left and top and wraps exactly as the 32-bit field does.

Today THWJAM_HEADER::offsetOf takes two ints and computes top * kRowBytes + left * 2 in signed int, so a large top or left overflows, which is undefined. TFTextureProperties::BOKClick sidesteps this with its own formula: it casts the typed values to uint32 and multiplies by 2u and 512u, so the row size is written out a second time. Its inputs are probably 64-bit, since the fill lambda takes long long. I want one formula. offsetOf will take std::int64_t so callers can pass typed values unchanged, cast each to uint32, multiply by kRowBytes and 2 in unsigned arithmetic (well-defined wrap), and convert back to int32. Then BOKClick can call it.

Negative and oversized inputs must wrap the same way the dialog's code did before. A test should check that offsetOf matches that old formula for negative values and for values past 2^31. It should also check that left() and top() recover in-range positions. The bitmap include path moves from platform to image, and that needs a build check.